Switching to the wavelet tab quietly recomputes the wavelet layers whenever they are dirty, so a plain tab change can start heavy processing. Choosing a stage tab should only gate the tab and update view and control state. Callers should decide when the layers are rebuilt.

Today `Change_TabPages` clamps the requested tab with `GateStageTab` and enables project saving only on the align tab with `AlignState > 1`. On the wavelet tab it copies `CopyConvolveMethod` into `ConvolveMethod` and, if `LayersDirty` is set and a `CalcWaveletLayers` hook exists, runs it and reports `LayersRecomputed`. That hidden compute ties tab navigation to processing, and the test has to count hook calls to check it. I plan to drop the recompute and keep the convolve-method copy and the `ViewState` settings of 6 and 7. I also give the function a plain name, `SelectStageTab`, and compare against `AlignStage::Opened` instead of a bare 1, so the save condition reads as a stage.

Every caller needs updating, including `ResetForOpening`, `SingleImage` and the opening paths. Any code that relied on the tab switch to rebuild layers now has to call `CalcWaveletLayers` itself, and that still needs a look. `LayersRecomputed` stays in the outcome but should always come back false. The test should check that selecting the wavelet tab with dirty layers leaves `LayersDirty` true and `LayersRecomputed` false, still copies the convolve method and sets `ViewState` to 7. It should also check that saving is enabled at `Tracked` but not at `Opened`.